The main window's Multisamples and Sound Manager tabs are still placeholders. They show name grids but let the user do nothing with them. Several menu commands also exist without working: the level analysis and normalize tools, the SD card write assistant, WAV conform, sample export, the sound and group checks, library path extraction and initialising unused sounds. On top of that, no edit to the bank can be undone. The main window should host the real multisample and sound manager pages and connect these menu commands. Every change made to the edited bank should then be something the user can undo and redo.

Right now the constructor builds the pages and adds a refresh progress bar. It connects none of the maintenance, level, SD card or conform menu actions. buildPages creates MultisamplesPlaceholder and SoundManagerPlaceholder and gives them only banks. RefreshViews resyncs the current sound and the pages, and it keeps nothing of the previous state. To make these pages real, the window has to give them more than a bank. The multisample page plays audio, so it needs the player settings: play from WAV files, silence first sample and the audio device tag. It also needs whether to show note numbers. Those settings can change at any time, so I pass them as lambdas that read them when called, not as values copied at build time. The sound manager page needs a file-open dialog that goes through the window's fileDialog, and it needs the current multisample.

For undo, I don't want to add an undo call to every command. Every command already ends by calling RefreshViews, so that is the single place where a change is complete. I commit the undo step there, passing sender() so the history knows which action caused it. The history has to exist before anything can trigger a refresh. I create undo_ right after buildPages and before the wiring calls. The null check in RefreshViews still guards any refresh that runs before undo_ is set. Undo restores a bank that may have come from a different file, so the header needs setCurrentFileName. ReformToBank1Click should also update the bank's loaded file, because the player reads audio from that file.

In the tests, all of the later commands except the Bank Combinator Assistant move into the working list. The multisample grid now shows "MS9999" in its first column. Tests should check that one edit followed by undo brings back the earlier bank and file name, and that redo applies the edit again.